Compiling a loaded document is tangled into the document class itself, and it knows specific engine classes by name. Only lists of Scene (or classes derived from it) get an entry's Time written into EndTime. Only "FloatR" can be traced during lookups. Objects built from an element's text go through a reader keyed on class names, with a special case for textures. A newly registered class whose list entries should carry a time therefore cannot get that behaviour without editing the compiler. I want compiling to stand apart from the document, start clean on every call, and take these class-specific behaviours from the class registry.

Right now NimbusDocument does everything. It loads the tree, and it also carries all the compile state as members: the lookup request (soughtName, soughtClass, stopNode, a stopped flag nothing reads), the open container kind and class, a depth counter, the error limit, the halted flag, the trace counter and the DocumentIndex. Find exists only to fill in three of those fields before calling Lookup. Depth goes up and down in CompileChildren but decides nothing. All of this state lives as long as the document does, and Compile has to reset it by hand.

I'm moving the compile into its own DocumentCompiler that takes the root DocNode. NimbusDocument::Compile will build a fresh compiler on each call, so leftover state cannot carry over from one compile to the next. Lookup will take the request as one small value holding name, class and stop node, so Find goes away. I'm dropping depth and stopped because nothing uses them. The header loses its DocumentIndex include and all the private compile declarations, and keeps only root, fileName and ForgetObjects. CompileAndFind and Destroy stay on the document, since they belong to it and not to the compiler.

The hardcoded names are the real problem. LinkListEntry asks whether containerClass derives from the class found by FindClassByName("Scene"), and SetSceneEndTime writes the "EndTime" member. I could have made a lookup table of timed list classes inside the compiler, but that still means editing the compiler for every new class. It fits better to let the class record name the member its list entries set. The compiler then walks from containerClass up through each record's parent until it finds a record that names such a member. That keeps the old "this class or one derived from it" rule. The log line uses that class's name, so for Scene it still prints "Scene list node Time=[...]". An invalid time still logs "key time [...] is invalid" and leaves the member untouched, and the entry is still linked. A time of zero, or an entry class that lacks the member, still sets nothing. The record needs the member name filled in for Scene. That is registration work I still have to check.

MakeObject gets the same treatment. Instead of ReadBasicValue keyed on the className string, with the texture's bitmap added to ObjectList by hand, I'll call a registry function that uses the class's own text reader and lists the object it makes. I still need to check that the texture reader keeps its bitmap reachable, because the compiler will no longer add it. The trace also becomes a configurable name instead of a literal "FloatR". When no name is set, no lookup is traced.

While I'm in here, the root and Key element names become shared constants. The text reader uses the same names, and its container depth tracking moves from a process-wide static into the reader, reset on every Load. The registry's AppendClass takes a whole ClassRecord, so new fields such as the reader and the entry time member can be added without touching every call.

The test should register a class of its own that holds a list of scenes. It should check that an entry with a valid time sets EndTime, that an entry with an unparsable time leaves EndTime at zero, and that all three are linked, which puts them in reverse order. It should also check the exact log text, including the error line for the bad time. The existing tests, such as the one for Destroy, should keep passing without changes.